The headers and sources don't match the project's formatting style. Declarations, calls and constructor bodies break lines differently from what the formatter produces, so every format check and diff picks up noise. Bring the code in line with the configured style, with no change in behaviour.

The `AssetAlertSound` constructor declaration puts its first parameter after the open parenthesis and lines the rest up under it, one per line. The formatter prefers breaking after the open parenthesis and packing parameters, so `loadLimit` and `parent` share a line. The D-Bus sender file has the same kind of drift. `createMethodCall` arguments should align after the parenthesis, `callLimit` and `parent` fit on one line, and an empty constructor body becomes `{}`. A `+` that joins strings belongs at the end of the line, not the start. The cause is probably hand-written code that was never run through the formatter.

I'll apply the formatter's output as it is. Hand-tuning individual spots would drift again on the next run. This is whitespace only. Default arguments like `defaultFolder()`, the 450 ms unlock length and the three-second load limit stay exactly as they are. The Arabic warning string must come through byte-for-byte. Other files probably need the same pass, so I should run the formatter across the tree. No new tests are needed; the existing suite should pass unchanged, and a formatter dry-run should come back clean.